The sources no longer follow one consistent layout. Some lines run past the project's column limit, like the read loop in the test helper that runs the headless tool. Some long brace lists are packed several entries to a line. Elsewhere a call is wrapped even though it would fit on one line. This makes diffs noisy and blocks any automatic format check. I want the affected files to match the project's formatting style exactly, with no change in behaviour. Running the formatter again should then leave every file untouched.

Nothing in this test file is wrong in behaviour. `RunTool` reads the tool's output through a pipe and records the exit status. The key-script tests feed malformed lines and expect an error naming the file and line. The headless-argument tests check the parsed fields and a list of refused argument sets. The determinism test runs the tool twice and compares the results. All of that is fine. The trouble is purely layout. The `while` loop in `RunTool` that appends `fread` chunks to `out.text` is written as one line that overshoots the limit. The table of malformed key-script cases is packed two or three to a row. The vector of bad headless arguments is packed the same way. Several calls are broken at points the formatter would not choose.

The cause is probably that these files were written by hand, or formatted under older settings, and never re-run through the current style. Other files show the same drift in the opposite direction. For example, a `std::memcpy` call in the window-composing code is split across two lines although it fits on one under the current limit. The brace-initialised key-name table packs three to six entries per row. So I can't fix only the over-long lines. The formatter has to be the single source of truth, and I apply it to every affected file rather than touching things up by hand.

I could wrap just the lines that are too long and leave the rest, which is the smallest edit. But then a format check would still fail on lines that are under the limit but laid out differently. The next person to run the formatter would get an unrelated churn of diffs. Running the formatter over the whole set once, and changing nothing but whitespace and line breaks, gives a clean baseline. After that, style never has to be argued in review.

I need to watch a few things. The long brace lists of pairs and of vectors come out one element per line under the current settings. That is the layout I want, because it makes each test case a single line to add or remove. The string concatenation passed to `RunTool` in the determinism test gets re-broken. I need to check that no literal was split or merged, so the command the tool receives is byte-for-byte the same. The structured-binding loops over `std::pair` lists must keep their types as they are. Only indentation should move. The folder-path test in another file contains non-ASCII text. The formatter may count its width differently from how it displays, so I accept whatever break the formatter picks and don't fight it by hand.

Other files have to change at the same time. Those include the window-composing code, the key-name table, and the game-loop tests with their parameterised escape cases and music-command expectations. If I reformat only one file, the check still fails elsewhere. Whether a formatting config or a check in the build also needs adjusting probably still needs a look, but the intent is that the existing settings already produce this result.

No new test is called for. What has to hold is that the whole suite still passes unchanged, since no token has moved. In particular the malformed-line cases must keep their expected line numbers, the refused argument sets must still throw `std::runtime_error`, and the two seeded runs must still produce identical traces and frames. Re-running the formatter over the touched files should then report no changes, which shows the result is stable.